Comparing two profile listings currently maps each regular input file whole into memory and reads the function texts in place from that mapping. With very large listings this ties up memory and address space in proportion to the file size, and populating the mapping up front costs time. Empty files cannot be mapped at all. Memory use should instead track what the comparison actually keeps. Regular files should be read with only the needed places retained, so text can be fetched again later. Output must stay identical, including the threaded reading of listing 1 alongside listing 2.

Right now readBothListings maps listing 2 through MappedFile::map (unless it is also the output) and reads it in place. Listing 1 is read speculatively on a second thread only when listing 2 is mapped, inputPath1 is a regular file by path, and listing 1 maps as well. That thread reads listing 2's header again by itself to learn isMcdcView, reserves space from the mapped size, and records SectionChoice entries. Afterwards choicesHold compares its mcdcView and its choices against listing 2. If that fails, listing 1 is read again from the mapping. Everything depends on the whole file sitting in memory.

Dropping the mapping means the parser cannot point into the file's bytes any more. Copying every function's lines into the arena would cost the same memory under a different name. So for a regular file I keep the descriptor and path in listing.textFile, and the parser records each function text's offset and end in the file rather than its characters. The text can be read again later with a positioned read. The system memory layer now only answers whether the stream's file can be read again (fstat, regular file, size known) and provides readAt over pread. Other code that later reads the texts from textFile still needs a look to confirm it handles carriage returns. The parser now flags carriage returns for that path too.

To feed the LineReader, I want a ByteSource that reads through the descriptor at its own offset when the listing has a textFile, and through the stream otherwise. Reading at an offset leaves the stream's position alone. That matters here: when speculation fails, I can pass the same stream1 into readFirstAfterSecond and read from the start again without rewinding. readFirstAfterSecond builds a fresh listing1 for that second attempt, so nothing left over from the first one carries across.

The flow in readBothListings becomes simpler. I read listing 2's header first with its own reader, so isMcdcView(listing2) is known before the thread starts and can be passed in. The thread no longer re-reads the header, and choicesHold loses its mcdcView comparison. Speculation needs both files to be rereadable. Listing 1 is checked on the opened stream itself rather than by path, which avoids a gap between checking and opening. If either check fails, I finish listing 2's sections and then read listing 1 plainly via openInput. A prepareListing helper collects the rules that decide rereadability and the size reservation. I also keep listing 2's size in inputs.size2.

Some cases need care. An input that is also the output will be truncated, so it must never keep texts in the file. isSameFile keeps it on the streamed, copied path as before. Pipes and devices still stream and copy. Empty regular files are now accepted, since the size check becomes st_size < 0 instead of <= 0. On the platform without mmap, rereadableFile returns nullopt, so everything streams. If listing 2 fails, cancellation still comes first. If speculation held but listing 1 failed, that failure is rethrown only then.

Tests should write real listing files into a scratch folder and check that the listings and the report come out the same whichever way listing 1 is read: rereadable, streamed, or named as the output. They should also cover a listing 1 whose line only looks like a section opening, which forces the second read over the reused stream, and an empty input file. Function texts recovered from file offsets must match the original lines, including lines with carriage returns.